Opening a PNG icon image reduces it to a palette and a thresholded mask. That throws away its colours and its soft alpha, so a faint shadow either vanishes or becomes solid. A PNG image, like a 32-bit one, should open as truecolour with every colour and alpha value exactly as stored. The reduction choices should no longer change how it opens.

Today a PNG entry goes through palette reduction on load. The test ReductionChoices.AnOpenedPngIconIsReducedWithTheChoices checks that the frame's result matches a direct LoadIconImage call made with the chosen options, in Palette, Indices and Mask. It also checks that the Mask differs from a plain load, so the choices visibly change the painted part. Once PNG and 32-bit images open as truecolour documents, that expectation no longer fits. Such a document has no palette or mask to compare, only its Pixels.

The test should now assert that the opened document is TrueColor. Its Pixels should equal those of both the direct load with the choices and the plain load, which shows the choices leave it untouched. Every pixel should equal the source rgba bytes, alpha included. I assert the pixel count first so the indexed loop cannot read out of range. The reduction choices still matter once a palette is requested. That path probably goes through DocumentFromRgba, so the threshold coverage belongs there rather than in this open-time test. Other tests that read Mask after loading PNG or 32-bit entries need the same truecolour branch.